In the settings dialog (TFo_ini2), closing with Escape or the window's close box silently throws away any edits made since it was opened. Users lose changes without warning. When the form differs from what was shown, those ways out should ask "Änderungen speichern ?" and save on yes. The explicit "Beenden" button should keep discarding without asking, since its name already says so.

Today btBeenden is wired straight to QDialog::reject, and nothing overrides reject. So Escape and the close box (QDialog's closeEvent rejects too) close the dialog the same way and drop the fields. To ask only on those paths, I override reject() as a virtual. But then the button's existing connection would dispatch to my override, because &QDialog::reject through connect calls the virtual. So I rebind the button to a lambda that calls QDialog::reject() explicitly, which keeps it silent. For the comparison I record the form state in showEvent right after fieldsFromForm, from formFromFields(), and in reject() I compare against a fresh formFromFields(). Comparing the whole form struct avoids tracking every widget's change signal.

On yes I call speichern(). I believe it either closes or stays open showing why the save was refused, so reject() returns without calling QDialog::reject in that case. Otherwise the dialog would close after a failed save. On no, or with no changes, it rejects normally. Tests should cover: Escape with unchanged fields does not prompt; Escape after an edit prompts, and yes saves; Beenden never prompts.